The graph builders carry duplicated pieces. The file-size cap and the stored-content length each appear as separate literals in the vorlane tables and the vorlane_ast tables. Each extractor also has its own membership helper for the fixed tables and its own keyword collector. These copies can drift apart. I want each limit and helper defined in one place that every builder uses, with the current values and behaviour kept exactly as they are.

Today this vorlane header defines MAX_FILE_BYTES as 300000 and MAX_CONTENT_CHARS as 24000 as its own constexpr values. It also defines a templated contains that walks a std::array of string_view looking for a match. The vorlane_ast tables repeat the same 300000 and 24000 as kMaxFileBytes and kMaxContentChars, and is_symbol_ext there runs its own loop. The keyword collectors in both extractors are near copies of one another, and the vorlane bounded header declares CompiledTable and attempt_regex itself. All of this now lives in a shared graph_kit layer.

The limits belong to whatever reads files, so this header includes graph/kit/file_source.hpp. I bring MAX_FILE_BYTES and MAX_CONTENT_CHARS in with using-declarations instead of redefining them, which means vorlane code keeps referring to the unqualified names. I could keep local constants initialised from the kit values, as the ast side does to preserve its int64_t type for kMaxFileBytes. Here the names and types can simply be the kit's. contains is deleted outright and not re-exported. Every caller that uses it on SKIP_DIRS, CONDITIONAL_SKIP, ARTIFACT_MARKERS, SYMBOL_EXTS or SCAN_EXTS therefore has to call graph_kit::contains instead, and those call sites still need a check. I note this in the header comment. The kit's values must equal the old 300000 and 24000, because any change would silently alter which files get skipped and how much content a node stores. A test should pin both limits and the membership results for a few extensions and skip directories in both builders.